Labels drawn on screen or exported as raster images come out slightly different from the print layout. A label whose font advances match the layout is currently drawn as one run of text everywhere. That is right for SVG and PDF exports, where each label should stay a single editable text element. In pixel output, though, a single run rounds its glyphs onto sub-pixel positions that differ a little from where the layout placed each piece. Pixel output should place each piece exactly as laid out. Vector files should keep whole-label text elements.

Right now `TextPainter::draw` draws a label with one `drawStaticText` call when the item has no pieces, or when `drawn_as_laid_out` says the face's own advances reproduce the print layout. Otherwise it draws piece by piece. That check was added so a vector file gets one text element per label. But it applies to every target. On a widget or image, one run lets the rasterizer snap each glyph to its own sub-pixel position. The result drifts slightly from the piece-by-piece placement, and labels look subtly different depending on which path they took.

The fix is to let the single-run shortcut apply only when the output is a vector file. `replay` already has the painter, so I can ask `painter.paintEngine()` for its type and treat `QPaintEngine::SVG` and `QPaintEngine::Pdf` as vector files. The engine pointer may be null, so I guard against that and treat a null engine as pixels. I pass the result into `TextPainter`'s constructor and keep it in a member. I don't want a global setting or a caller flag on `replay`. The painter already knows its device, and asking it keeps every caller of `replay` unchanged. Items with no pieces still go through `drawStaticText` in both modes, since there is nothing to split. I also want to reword the comment on `drawn_as_laid_out` so it says why pixels skip the single run. The `QPaintEngine` include is needed.

One possible gap: printers report other engine types, and native printing could also benefit from whole runs. For now only SVG and PDF count as vector files. For testing, I would replay the same list into a QImage and into an SVG generator. The SVG should hold one text element per matching label. The image should match a piece-by-piece rendering pixel for pixel.